Rebuilding the Barnes-Hut tree on every iteration allocates a fresh node array for each parallel subtree job and throws it away afterwards. That is needless allocation churn in the hot loop. The job arrays' memory should be kept and reused from one build to the next, with identical results.

Right now each `Top` that becomes a job owns a `std::vector<Node>`. Inside its OpenMP task it reserves `2 * n`, fills the vector through `buildSubtree` and counts leaves. The vectors die with the local `Top` at the end of `build`, so every iteration pays for fresh allocations. I want the class to own a pool of node vectors that survives across builds. The pool holds `unique_ptr`s so that pushing onto it never moves a vector another task is filling. A counter is reset to zero at the start of each build. Each job takes the next vector and clears it, which keeps its capacity. `Top::nodes` becomes a pointer into the pool. The take happens inside tasks, so the counter and the `push_back` need a named critical section.

Dropping the explicit reserve is fine, probably, because after the first build the kept capacity covers typical sizes. `place` and the copy loop now have to dereference the pointer. Pool order can differ between runs, but each job still writes only its own vector, and the copy goes by `job.place`. So positions should stay bit-identical across thread counts, and the existing 1/2/8-thread equality test should still pin that down over repeated iterations.